The brace-initialized test case tables, and a few long expressions in the test sources, do not follow the layout the formatter now produces. Reformatting touched files therefore pulls in unrelated whitespace churn. I want the tests laid out the way the formatter lays them out, so later changes stay clean.

In the SetForms test, the `cases[]` table is written with a trailing comma after the last entry. That trailing comma makes the formatter keep each entry on its own line, indented one level under `cases[] = {`. The formatter's current style puts the first entry on the same line as the opening brace, aligns the rest under it, and closes with `}}` on the last entry. So I drop the trailing comma and realign. The five entries, the `RES_get` lookups and the loop stay exactly as they are. The change is purely layout, so no behaviour moves.

The other test tables have the same pattern: the help/banner cases, the numeric conversion cases, the message-level cases and the `mdr_summary` pieces. I give them the same treatment so formatting is consistent everywhere. No new test is needed. What shows the change is correct is that the existing tests still pass and that running the formatter again produces no changes.